The viewer's frame inspection builds its problem list and its "Pixels:" wording by calling into the command-line tool's namespace. So the viewer depends on the tool for what is really shared knowledge about the file format. The web export code needs the same wording too. The wording for file and frame problems, colour depth and pixel coding should come from one shared place that every front end can use without the tool. The inspection panel's text must stay exactly as it is today.

Today the inspection code qualifies five names with `tool::`. `MeasureFrame` fills `inspection.problems` from `tool::DescribeFrameProblems(set, inspection.frameIndex, report)`. `InspectFrameOnShow` uses `tool::DescribeProblems(set, {})` when there is no frame. `InspectionLines` builds the "Pixels:" line from `tool::ColourWords(inspection.video)` and `tool::CodingWords(inspection.video, frame.pakFlag)`, and holds the result as a `tool::ProblemWords` with its `file` and `frames` lists. None of this belongs to the tool. It describes the container, and the web side probably wants the same text. The web's frame export already calls `ExportRefusalWords` unqualified and includes `format/problem_text.h`.

My plan is to move these words out of `noxa::tool` into the shared namespace beside the format code, and refer to them unqualified here. I could leave `using tool::...` declarations or aliases in the tool namespace instead. That would keep the viewer's link to the tool alive, and leaving the old home around invites the two copies to drift. The tool and its sheet code are being reorganised at the same time, with includes moving to `image_files/`, `qt_images/` and `tool_options/`. That makes this the natural moment to cut the dependency. I still need to check which header this file includes for these functions and point it at the shared one. I also need to check that unqualified lookup from this file's namespace finds a single declaration and is not made ambiguous by a leftover tool copy.

Behaviour must not move. A test should pin the exact lines `InspectionLines` produces for a frame: the "Pixels: ..., ... (pakFlag N)" line and each "Problem:" line taken from `problems.file` and `problems.frames`. It should also cover the no-frame case, where only the file-level problems from the empty report appear.